Many users flash boards through USB-serial adapters. These adapters have a latency timer, 16 ms by default, that holds back small replies. The kernel download echoes every byte, so each byte costs that delay. Today nothing checks that a boot through such an adapter still finishes. We also don't know whether any reply wait in the protocol runs out under that delay. I want coverage that simulates a board behind a 16 ms adapter and confirms the boot succeeds. It should also check that the time taken grows with the kernel size, and that the board reports no errors.

The slow-timeout suite covers a board that stays silent after the sync bytes, during the download, after the download, after an erase and after a chunk's data. It also covers a board that answers late but inside the wait. No case models steady added latency on every echo, and that is what a USB adapter with a 16 ms latency timer does. During the kernel download each byte (start byte, length, image) waits for its echo. The delay therefore adds up per byte instead of landing on a single reply. I need to show that no per-reply wait trips, and that the total cost is about one timer period per kernel byte.

To model this, the simulated board probably needs an adapter latency knob on its options, since neither the board helpers nor the sheet seem to set one yet. I'll give it an adapterLatencyMs field that holds back each echo. The simulator side needs checking to make sure the delay really applies per echoed byte. The test builds a TX-A10 sheet in Boot state with 16 ms latency. It points the sheet at the board's port, writes a small program file and starts the boot. Then it waits up to 60 s for idle and expects ErrorNone.

For timing, I won't hardcode the kernel size. I'll read it from the last PhaseKernelLoad progress record's range and require at least 896 bytes, so the delay is large enough to measure. The elapsed time should be at least kernelBytes × 0.016 s. It should stay under that plus 3 s, which leaves room for the chunk waits after the download. That bound fails if the echo delay compounds or if some retry fires. Finally the board must report no errors. I'll also extend the file's header comment to mention this case.